When `simulate` runs with a plan output file, an accepted verdict is printed to stdout before the plan file is written. Anyone watching the output, whether a person or a script, can see "location N: ..." while the file on disk still holds the old plan. The file should always be up to date by the time the accepted verdict appears.

Right now the `report` lambda first prints the verdict, either as a JSON line built by `sim::Display::toJson` with a "time" field or as plain lines from `sim::Display::lines`, and flushes. Only after that, if the verdict is accepted, does it call `display->writePlan(planOut)` and, in live mode, print `display->table()`. Between the flush and the write there is a window where the accepted verdict is visible and the file does not match it. A consumer that reacts to the verdict line and reads the file gets a stale plan.

I'll move the plan write to the top of the lambda, guarded by `v.accepted && !planOut.isEmpty()`, so the file is written before anything reaches stdout. On a write failure it still sets `planFailed` and prints the error to stderr, and the verdict is still reported after that. The early return for rejected verdicts is no longer needed. The live table print moves to just after the verdict and before the flush, guarded by `live && v.accepted`, so a single flush covers both the verdict and the table. A test should check that when the accepted verdict appears, the plan file already holds that plan. It should also check that rejected verdicts never write the file, and that a failed write still sets `planFailed` and prints the verdict.